All command-line case files run inside one test, CommandLineCases.RunAsExpected. When one file fails, the report names only that single test, and no one can run or filter a single case file. I want each case file under tests/cases/cli to show up as its own test, named after its file.

Today the CLI test calls runScriptedCases("cli", …). That helper walks the whole family directory and runs every file in a loop, then checks that the total step count across the family is above zero. All files pass or fail together. The file name appears only in the EXPECT_EQ message and in the name passed to start, so gtest filtering and ctest cannot reach a single file. The shared helper is being split up, and the window and drawing tests get the same rework. It becomes caseFileNames, which returns the sorted file names; caseTestName, which gives a test-name-safe stem; and runScriptedCase, which runs a single file. So the CLI test has to follow.

I'll turn CommandLineCases into a TestWithParam<std::string>. The body calls runScriptedCase("cli", GetParam(), …) and the same CommandLineCase factory as before. I'll instantiate the suite over ValuesIn(caseFileNames("cli")) and pass caseTestName as the name generator. Sorting keeps the test order stable. The name mapping replaces every character other than ASCII letters and digits with "_", and prefixes "_" when the name starts with a digit. It is meant to match CMake's MAKE_C_IDENTIFIER, so registered names probably line up with the CMake side, though that still needs a look. Two stems that map to the same name would clash, so that needs a check too. After the change, the listed tests should be one per cli file, and a failing file should fail only its own test.